The simulator offers no keypad on the patient line, so keypad enrolment cannot be tried without real hardware. I want a `--keypad` option: the simulated keypad answers identity queries until the closing write is acknowledged, then falls silent. Sending SIGUSR2 should reopen its synchronisation window, announce this on the output, and make it answer again, so enrolment can be repeated without restarting.

As far as I can tell, the simulator only answers the line traffic of the devices its options set up, and nothing acts as a keypad waiting to be synchronised. I will model the keypad as a small state: its window is open from start-up, an identity query (E5 03 01 81 00 08 6E) gets the 12-byte new-keypad reply, and the closing write (E5 03 02 …) gets the short 5E 00 80 DE acknowledgement and closes the window. After that, identity queries get no answer at all, not an error reply, because a keypad that is already synchronised just ignores them. Reopening is tied to SIGUSR2, which fits a process that is driven from outside, and the simulator should print "the keypad's synchronisation window is open" as its first line so a script can wait for it. Option parsing and the usage text probably need the new flag too.

The test in VessariSim starts the simulator with --keypad and checks the reply before and after the closing write. While the keypad is silent it shortens the read constant to 300 so the wait for an empty answer stays short. Then it signals, checks the printed line, restores the read constant to 5000, and expects the new-keypad reply once more.